The DroppingHost test fixture builds its loopback listening socket by hand (socket, bind to an ephemeral loopback port, listen, then read back the port) and ignores every return value. That setup should come from one shared place, so a failure is not silently missed and is not repeated in each fake host.

Today the DroppingHost constructor opens a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It listens with a backlog of 1 and calls getsockname to store the chosen port in port_. None of these calls is checked. If one fails, listen_ or port_ is garbage, and the worker thread's poll just times out after 10000 ms instead of failing clearly. Other fake hosts in the tests probably repeat this sequence, so I want a single helper, ListenOnLoopback, that returns the listening descriptor and reports the port through a reference. I prefer that to tidying the block in place, because the fix then lives in one spot.

Ordering still matters. The helper must fill port_ before the worker thread is started and begins using listen_. It does, because the call sits before the thread is created. The helper should keep the same loopback-only bind and ephemeral port, and should probably fail loudly rather than hand back -1. The existing drop test should still pass. A test should confirm that the returned descriptor is valid and the port is nonzero.